The electrical load list window loses unsaved work. If the program is killed, the session ends, or the window closes without asking, a modified list is simply gone. The weight load list and the truck load volume list are getting a recovery copy that is offered again at the next start, and the electrical load list should do the same. The copy has to reopen as the same system, single-phase or three-phase. It should go away once the list is saved or opened from a file. Users with long electrical lists lose the most when this happens.

Today ElecL_OpenClick does the whole open inline: it sets running_, calls list_.OpenListFile, clears running_, resets ComboBoxWorkingVoltage to the first entry, calls ShowSystem, fills EditReportDescription, ShowTotals and FillEditFields. The module window base now offers virtual hooks for recovery: ListModified, ListFileExtension, ListFileText and OpenRecoveredList. A list opts in by overriding them and calling ListChanged whenever its state moves. This form overrides none of them yet, so nothing is ever written for it.

For OpenRecoveredList I want exactly what "Open" shows, so I'll move the display part of ElecL_OpenClick into a helper, ShowOpenedList. It takes the path and returns whether the read succeeded. The click handler keeps its clear question, file dialog, FileDir update and a final ListChanged. OpenRecoveredList calls the helper and then sets list_.SetTableModified(true), because the recovered list is still unsaved. Copying the display code into the recovery path would drift, and the other list windows already repeat that code in both paths. ListModified is list_.TableModified() with a non-empty TableElecL, so an empty list never leaves a copy behind. ListFileExtension has to carry the system, because the open reads the system from the file. EL3 is for ThreePhase and EL1 otherwise. ListFileText forwards to list_.ListFileText().

The save handler needs a ListChanged after a successful save so the copy is dropped at once. SaveSetup currently clears the modified flag before storing the setup. Now that the base may call StoreSetup for the session manager without closing, that would wrongly mark the list as saved and lose the copy. So SaveSetup should only call ElectricalLoadListSaveSetup. LoadSetup still clears the flag, and the base guards loading anyway. I still need to check the clear handler and any report-description edit for a ListChanged call, and to subscribe the list table in the constructor as the pattern describes.

A test should add this window to the list-recovery module table. It should check that a modified three-phase list writes an .EL3 copy, that the copy reopens three-phase and still marked modified, and that saving or opening removes it. It should also check that StoreSetup leaves the modified flag alone.